The outline dialog still hands its settings to the outline command as a bare list of integers, which the command has to read by position. Blur and shake-by-direction already return typed records. Outline should do the same, so the command and its preview read the same named values and cannot fall out of step.

Right now registerKernelDialogs registers COutlineDlg through registerPreviewDialog with a lambda. The lambda packs m_nDirection, m_nSensitivity and m_nStrength into a std::vector<int>. The outline command then reads them as values[0], [1] and [2]. CBlurDlg and CShakeDirectionDlg already go through registerRecordDialog and return their records from KernelValues.h. The positional vector is the odd one out, and a reordering on either side would go unnoticed. So I give the outline an OutlineValues record with direction, sensitivity and strength in its kFields. I add a values() member on COutlineDlg and switch the registration to registerRecordDialog. Sketch, the colour filters, colour adjust and tile mosaic get the same treatment. I'm not adding a new lambda-based path, because the record helper already exists and is what the neighbouring dialogs use.

One edge case matters. The record defaults to 0, 1 and 1, so an omitted value now reads as the first of its kind, not as the dialog's opening position. That breaks the old rule for COutlineDlg, and the header comment about omitted values needs rewording to match. The header documentation in the command file also changes, because outline now counts among the record dialogs. A test should check that a full set of values from the dialog still reaches the command in field order. It should also pin down what a run with missing values produces.